When a run is asked to stop while the IMAP store's password command is still running, the command is ended. Today that surfaces as a generic E_FAIL, the same code a broken or failing command gives. A caller cannot tell a deliberate stop from a real failure. The stop should report its own distinct result code, and callers need a way to hand the store the descriptor that signals the stop.

In CommandRun::Await, a readable stopDescriptor makes the code end the process group and call Refuse, and Refuse always throws StoreError with E_FAIL. So "the run is stopping" looks just like a command that exited nonzero or printed nothing. I'll let Refuse take an optional HRESULT that defaults to E_FAIL. That keeps every other refusal unchanged. The stop path alone passes STORE_E_STOPPED from store_stop.h. I prefer this to a separate exception type because callers already read the StoreError code.

The descriptor also has to reach the command. ImapStore gains a stopDescriptor, -1 by default, and passes it through PasswordCommandOptions in ReadPassword. FolderManager offers IStoreStop alongside IStorePassword, rejects descriptors below -1, and forwards valid ones to the session. The session side still needs a look. The RunPasswordCommand comment should name the new code. A test should make the stop descriptor readable while the command runs and check for STORE_E_STOPPED. It should also check that a failing command still reports E_FAIL.